Applying a language makes about 25 text lookups (font, background, title, logo, icon and every caption), and each one reads and parses the language file again. Callers that make many lookups together should be able to share one read of the file, while single lookups keep working as they do today.

Today TryLookupText builds its own LanguageFileReader for every call, and LookupText goes through TryLookupText. So every lookup pays for a full read of the file and a fresh search for the sections. A batch caller such as ApplyLanguage, or the benchmark that measures one application against one file read, cannot avoid that cost. I'll add overloads of TryLookupText and LookupText that take a const LanguageFileReader&. The existing signatures stay and simply forward with a temporary reader, so current callers behave the same. I thread the reader through instead of caching it globally, because a cache would go stale when the file or the current language changes. The reader's lifetime stays in the caller's hands.

The lookup reads through a const reference. If it walks the lines, the cursor must be reset or seeked on every lookup, probably by the new SeekLine. The reason is that one lookup's leftover position must not corrupt the next lookup's walk of a "rel" chain. ApplyLanguage still needs a look so it builds one reader per application. The benchmark does this per language. A test should check that shared-reader lookups return the same texts, and the same fatal loop handling, as separate ones, including lookups that fall back through chains.